The demo screenshot builders each set the process-wide default locale themselves, and every new screen must repeat that. Dates and numbers in the screenshots should follow the chosen demo language (Spanish or English) the same way on every screen, without per-screen locale handling.

Right now studyView calls QLocale::setDefault with es_AR or en_US, depending on context.language(), before it builds the TMainForm. The shell's demoMainWindow and the report demo's TReportDemo constructor repeat the same call. Number and date text is moving into shared helpers: formatUserFixed and userDecimalSeparator in the Qt numbers unit, and formatShortDate and formatShortDateTime in the dates unit. These read QLocale() where the code is called. Report painting also stops reading QLocale::system() and uses the same helper. So the locale only has to be in effect before any screen formats text. Setting it again inside each builder is duplication. It also hides where the language-to-locale choice is really made.

I drop the setDefault call and the QLocale include here. I still need to confirm that the screen context or the runner now applies the locale once per language. Otherwise QLocale() falls back to the machine's locale. A test should render one study view per language and check the decimal separator and short date format: a comma for Spanish and a point for English.